Certificate handling is duplicated. The sandbox courier makes its own certificate set, while the tests and the benchmark build theirs in a build-tree folder through a separate test-only helper with different field names. There should be one shared certificate helper that all of them use, so certificate generation lives in one place.

The sandbox courier calls an unqualified `EnsureCertificates` on its folder and keeps the result in an unqualified `TCertificateFiles` member. That result supplies the `ServerCertificate` and key paths passed to `httplib::SSLServer` in `Start()`. Test code uses `testsupport::EnsureTestCertificates` instead, with fields named `CaCert` and `ServerCert`. Certificate generation now becomes a single `support` facility, declared in Certificates.h. So the courier refers to `support::TCertificateFiles` and `support::EnsureCertificates` explicitly rather than relying on whatever unqualified names were in scope.

In this file only the type of the `Certificates` member and the call in `Start()` change. The "already running" check, the SIGPIPE handling and the server setup stay as they are. I still need to check that the courier's includes pull in the shared header, and that no old unqualified declaration is left to cause ambiguity.

Elsewhere, the test server and the benchmark move to `support::TCertificateFiles` and use the renamed fields `CaCertificate` and `ServerCertificate`. The SOAP tests now keep their certificates in per-process temporary folders. A sandbox test should pin down that `Start()` still serves TLS with the generated server certificate, and that a client trusting the CA certificate can connect.